When the S-record image file is replaced while the station is running, the station keeps flashing and recording rows with the old image's CRC. A changed image should be noticed before the next phone, so that each recorded result names the image that was actually flashed.

Right now ReadSrecImage reads the file once and fills regions and fileCrc32. After that, the SrecImage held in images_ is never compared with the file on disk again. The library probably reads the image afresh for every job. So if someone overwrites the file, the phone gets the new contents while the row carries the stale CRC. Hashing the whole file before every phone would cost a full read each time, because files can be up to 256 MiB. Instead I'll record the file's size and its st_mtim in nanoseconds when it is read. Then a cheap stat tells me whether anything moved.

Both stamp fields start at -1, so an image that could not be stamped always counts as changed. A failed stat also counts as changed, which covers a file that has been deleted. The station needs a matching check before each phone, and it has to handle a reread that fails or yields no regions. A test should pin down three things: an unchanged file reports false, rewriting the file with a different size reports true, and a missing path reports true.